File errors raised while writing a design run's report or filter file come out with the file name attached in a fixed way, and sometimes doubled. We want each such error to name its file exactly once, in a form callers can choose, so users can tell which output failed.

Today RunWriter takes the report path, the filter path, an accounting callback and a replaceWhole flag, and it keeps the two paths as members next to the optional FileReplacement objects. Elsewhere, rethrowWithPrefix catches an InOutError and rebuilds it with the caller's prefix put before the message. That bolts the file name on from outside, so an error that already names its file can end up naming it twice. The plan is to have the InOutError name its own file through namedFileError and stop prefixing it there. RunWriter then needs to know how to join the report name into messages, so I am adding a ReportNameJoin parameter to the constructor and storing it as join_.

I forward-declare ReportNameJoin in the zorkan namespace, as is already done for DesignOutcome, so this header does not pull in its definition. Every caller that constructs a RunWriter must now pass a join value, and those callers still need a look. The FloatError and ConvertError branches keep their prefixing as before. A test should check that a failed report or filter write gives a message that contains the file name exactly once.